The vesk-data tool's usage message is one enormous line with every command run together and separated by pipes. It is hard to read and hard to search. It is also the only thing printed for every kind of mistake: no command at all, a misspelled command, or a real command with the wrong arguments. Running `vesk-data --help` prints nothing useful either.

I want:
- the usage laid out one command per line, grouped under short headings by what the commands work on;
- `--help` to print it to stdout and exit 0;
- no command, or an unknown one, to print it as an error;
- a known command with wrong arguments to get a single line showing only that command's forms.

Right now, when Dispatch falls through every matcher, it calls Fail(kUsage, 2). kUsage is a single long string that starts with "usage: vesk-data [--seed N]" and lists every command with " | " between them. Fail probably throws a ToolError, and RunDataTool's catch then prints "vesk-data: " plus that message. So every mistake produces the same wall of text on one line, and nothing treats `--help` specially. The message is also the only place the command list lives, which makes reflowing it cheap.

I want to rewrite kUsage as a multi-line text. The first line is "usage: vesk-data [--seed N] COMMAND ...", followed by a blank line and then headings: archive, tree, image, sound, font, save, script, stand. Each command line sits under its heading, indented two spaces. I also want to expand the forms the old text hid behind "image ..." and "sound info|decode|mix|encode ...", so each one gets its own line. Commands go where a reader would look for them, not under their first word. For example, fade goes under image and memory goes under save. Long lines should stay reasonably short, so the sound encode line is the one to watch.

There are three failure cases, and they need different output. For a known command with wrong arguments, I derive that command's forms from kUsage itself rather than keeping a second table. CommandUsage scans for lines starting with two spaces plus the word, and it requires a space or end of line after the word so that "save" doesn't match something like "saveX". It joins the matches with " | " under "usage: vesk-data", which keeps the one-line ToolError path. This gives "cdb dump FILE | cdb build FILE.json OUT" for cdb.

For an unknown first word, I need a word list. IsCommandWord holds the first words, and it has to be kept in step with kUsage. A test should check that every listed word is accepted, so the two can't drift apart silently. Unknown words throw a separate UsageError, caught beside ToolError, which prints "vesk-data: unknown command: X" followed by the full multi-line usage, with status 2.

No arguments at all is handled in RunDataTool, after the --seed handling and before the interface manager is set up. It writes kUsage to err and returns 2. A lone `--help` writes it to out and returns 0. Dispatch still guards against empty arguments with "no command", in case it is reached some other way.

Edge cases:
- `--seed N` with nothing after it ends up with empty args, so it also prints the usage as an error. That is reasonable.
- `--help` plus further arguments is not special-cased. It falls to Dispatch as an unknown word and gets the unknown-command error plus the full usage.
- The final line of kUsage ends with a newline, so the unknown-command output ends cleanly.

The existing "exits non-zero with one line" test cases for "" and "frobnicate x y" no longer hold, because those now print multiple lines. They move to a new test. That test should pin down:
- `--help` gives status 0, empty stderr, the exact first line, the heading list in order, and every line within a width bound (110 characters fits the new text);
- each listed command word does not trigger "unknown command";
- no arguments gives stderr equal to the help text and status 2;
- "frobnicate x y" gives the exact unknown-command message followed by the usage, with status 2;
- `cdb dump` gives the exact one-line usage for cdb.